A file found by a directory search is remembered only by its device and inode. When that file is deleted and a new file gets the same inode, or when the file is rewritten in place, the remembered entry still matches, so a later action on a stored search hit can land on a file the user never saw. The identity that a find record carries must also tell a reused or changed inode apart from the file the search found. It must agree exactly with the identity the rest of the file layer computes for the same file.

Today the search code reads each listed entry with lstat, and for a link to a regular file follows it with stat. It fills the DosFindRecord id with st_dev and st_ino, its size, and a DOS date and time from st_mtim. DosCompleteFindRecord does the same with lstat for directories. The same st_dev is compared against map.device to skip directories on another filesystem. HostAttributes gets the whole struct stat. Device plus inode names a slot on disk, not a file. ext4 and tmpfs hand a freed inode to the next new file straight away. So a stored hit whose file has gone can quietly resolve to whatever took its place.

The wider fix gives DosFileId a stamp next to device and inode. IdentityOf builds it from a statx: the birth time when STATX_BTIME is in the mask, the change time otherwise, then the size and the modification time. The stamp differs for a new file on the same inode and for a file changed since the search. DosLocateFile only takes another name for the whole identity, stamp included. DosSameFile compares just device and inode through SameInode. This file has to produce ids that compare equal to the ones IdOfHost and DetailsOf produce for an unchanged file. Otherwise every hit from a find would look stale.

That rules out keeping struct stat and deriving a stamp from it. stat has no birth time. Any home-grown mix here could drift from IdentityOf. So I switch this file to statx and call IdentityOf directly. HostStatus, which follows links, replaces stat. For the lstat case I add a small LinkStatus that calls statx with AT_SYMLINK_NOFOLLOW and the same kDetailsMask. I use AT_STATX_SYNC_AS_STAT in both so behaviour matches what stat and lstat did, and so both read the same fields as every other caller. The device now comes from stx_dev_major and stx_dev_minor. A DeviceOf helper with makedev (hence sys/sysmacros.h) keeps the "another filesystem: another drive" check and the attribute call readable. Size and date come from stx_size and stx_mtime.

HostAttributes can no longer take a struct stat. I pass it the host path, the host name, the device and stx_mode. Its definition and any other callers need the matching change, which I still have to check. Fill takes a statx now. Directories still report size 0 in the record, while the stamp mixes in stx_size. That is harmless as long as every identity is computed the same way from the same fields.

Edge cases: a link to a directory is still never followed. StatusOf returns false unless the followed target is regular. On filesystems without birth time the change time stands in, so a chmod or rename-induced ctime change makes a stored entry look like another file. That is the conservative side, and the Browser renews identities after its own changes. A directory re-checked in DosCompleteFindRecord must still be a directory on the map's device, or the record reports kDosFileNotFound.

The tests should pin several things down. A file rewritten in place with another length is no longer the entry's file. A find record whose stamp is altered by one bit does not resolve. A file deleted and replaced, until a new file takes its inode, never becomes the entry's file under the new name. I would also check that a fresh DosFindFirst record resolves for an untouched file, which only holds if the ids agree with IdOfHost.